When a thumbnail is served from the cache, the caller gets only the small picture. It never learns the pixel size of the original image, so anything that shows or lays out by source dimensions has to decode the full file, and that defeats the cache. Cached entries should carry the source's upright pixel size and give it back on lookup. Sizes that other programs write may be measured before camera orientation is applied, so only sizes recorded by this program should be trusted.

Right now `ThumbnailCache::lookup` returns a bare `raster::ImageRef`, and `store`/`write` take only the stamp, size and image. The entry on disk has the URI and mtime text fields, plus optionally the file size, and `entryMatches` checks those before decoding the PNG with orientation turned off. Nothing about the source's own dimensions is written or read. The freedesktop convention already has `Thumb::Image::Width`/`Height` keys, so I'll use those rather than inventing new ones. Other programs fill them in too, though, and may record the sensor size before orientation is applied. That would swap width and height for rotated photos.

To tell our entries apart, I'll also write a `Software` text field with the program name and version, and read the width and height only when that field matches exactly. Foreign entries still decode and are used as pictures, but their source size is reported as 0×0. A missing or unparsable width or height likewise falls back to 0. `lookup` will return an optional struct holding the image and both sizes. That's clearer than out-parameters, and "no entry" stays distinct from "entry without a size". `store` and `write` gain the two size arguments, and the header documents that the image is 8-bit sRGB.

Every caller of `store` and `lookup` needs updating, and those outside this file still need a look. The tests pass 0, 0 where size doesn't matter. The chunk-count test now expects four tEXt chunks before IDAT instead of three, since the writer adds one more field, which is probably the Software marker. The other-program test should store 200×300 and check that the image, its pixel value and both sizes come back through lookup.